On high-density screens the lowpass and highpass schematic pictures are drawn from their normal-resolution images and upscaled, so they look soft. Dense screens should get pictures with twice the pixels that still lay out at the same size. Ordinary screens should see no change.

Today the schematics in the resources, :/lowpass.xpm and :/highpass.xpm, come out at 270×150. On a screen with a device pixel ratio of 2, Qt stretches that pixmap to fill the space, and the lines blur. One option is to scale the 270×150 image up in code. That adds no detail, so I want real double-size pictures. They should load as a 540×300 pixmap with its device pixel ratio set, so that deviceIndependentSize stays 270×150 and the label geometry and layout do not move. Asking for scale 1 has to keep returning exactly the current 270×150 picture.

ReadXpm currently rejects any file with more than 256 colours before it looks at chars-per-pixel. The larger pictures probably need more colours, with several characters per pixel. So the 256 limit should apply only to the one-character table path, and wider files should go to Qt's own reader. The test should cover both pictures and check three things: the dense pixel size, the dense device-independent size, and the unchanged scale-1 size.